Writing several one-block alignments out as one text only works for the plain case today. Every aligned sequence goes out, and the header always takes the first alignment's name. Callers that partition sequences into sets need more: restrict each alignment to its set, mark pattern columns with "!", and give the output a name of their own. Some also need to lowercase or restore the kingdom letter of each sequence written, so the result can be told apart later. The writer already does part of this internally. It should expose it, and the text it produces must still read back.

The merged writer, put_merged, already takes a per-alignment set array and a per-column pattern. It counts only the sequences that hold a site and pass the set filter, so the header count matches the records written. It marks a column "!" for a non-zero pattern entry and then writes one newline after the block line instead of two. Yet the header exposes only PutMergedCMSA(fp, nsets, cma), which passes null for both. The name always comes from NameCMSA(cma[1]), under an assertion. The header also keeps its own typedef of sst_typ as UInt4. That is fragile once callers include the alphabet header as well, so I will pull sst_typ from libzel/alphabet.h.

I will widen put_merged with a name and a mode character. A null name falls back to the first alignment's set name, keeping the assertion there. A given name is used as is. Mode 'L' calls LabelSeq and 'U' calls UnLabelSeq on TrueDataCMSA(cma[i])->seqs[s], just before that record is written. A single char keeps the one loop that already decides which sequences are written. Separate label and unlabel writers would each have to repeat that filter. For the public side I will add overloads rather than change the existing call. There is a full form with name and mode, a form with sets and pattern, a form that adds a name, and the untouched short form. The old callers keep compiling.

The labelling edge needs care. It mutates the caller's true sequences, and those are shared by every alignment over the same true set. The documentation must say so plainly. Only written sequences are touched: a sequence outside the set, or without a site, keeps its kingdom letter. I also want the documented fatal message for a block length mismatch to spell out both set names, so the mismatch can be traced. A set may be sized beyond N(i), since its elements are sequence numbers. I will also add two small one-set writers for the label and unlabel cases. They will probably route through the merged writer with nsets 1, so they behave the same way.

The tests should start from four sequences, one of them carrying a kingdom tag, with a set holding 2 and 3. The output must use the given name when one is passed and the first alignment's name when it is null. A pattern must produce "!" in the right columns with the single newline. The shorter overloads must match the full form with mode 0, and each output must read back with two sequences.

For the modes, the tests must check the written records. 'L' turns the letters lowercase ('u', 'm') and 'U' makes them uppercase again. The true sequences must keep the change, while sequence 1, which is not written, stays at 0. The one-set label and unlabel writers must give identical text. Finally the kingdom letter must survive a read-back of the output.